When a picker or another editor opens a record modally, a new editor is created even if that record is already open in an editor of its kind. The user can then end up with two editors on the same record that could save over each other. This also applies to a new record once it has been saved and has a key. The modal path should bring the existing editor to the front instead. Editors that open other editors also need to pass along presets for the new record, such as a sub-project's parent or a document's sender, and get back what the editor reported when it closed.

Today the picker's modal editor hook calls RecordCommands::runModal with a key, a category and a type. It wraps the returned editor in a unique_ptr over editorWindow() and copies pbOk, pbTekKey, pbCategory and pbType into the result. Nothing checks whether the record is already being edited. The registry's findOpen looks editors up by window name, which probably misses modal or unparented editors and a new record that has only just got its key. I am adding openModal to RecordCommands. It returns a ModalResult with opened, alreadyOpen, ok, key and the editor's closing presets. It takes a full NewRecordPresets, so an editor can pass parentProject, client, task, companyFrom and personFrom. The registry tracks every editor it creates and looks it up by kind, visibility and the live pbTekKey. That way a record saved in a fresh editor is found under its new key without any re-registration.

I am choosing one entry point over having each caller call findOpen and runModal itself. Otherwise every picker and editor would repeat the check, the cleanup and the result copying. The picker hook becomes a thin adapter, and NewRecordPresets::groups turns its category and type into presets, treating non-positive values as zero. RecordEditor gets the extra pb members plus applyPresets and presets(), so the presets can be passed in and read back as a whole. When the record is already open, the result reports alreadyOpen with opened and ok both false. When no editor exists for the kind, opened is false as well.

The tests should pin down several things. With an editor open from the list, openModal on that key brings it forward, reports alreadyOpen, and creates no second editor. A new editor whose pbTekKey is set later is found under that key, even with a null parent. A modal open passes every preset through, loads the record, and reports ok, the new key and the category. Afterwards no editor is left and findOpen no longer finds it, so a closed modal editor does not linger in the tracked list. I will drive that modal editor with a zero-delay QTimer that accepts it.